The editor's headless command line can save a map under a new name, write its tile usage report, and draw a thumbnail, but it cannot publish a map. Producing the published JPEG today means opening the editor and using its publish action by hand, which rules out scripts and batch builds. The command line should be able to publish a map to a JPEG exactly as the editor does. It should let the caller choose the scale, between 0 and 1 with a default of 1, and the JPEG quality, from 1 to 100 with a default of 50.

CommandLine already covers several headless modes: SaveAs, Report and Thumbnail, plus Help and Version. Each one follows the same pattern. There is an entry in Mode, a line in the usage comment, and a private Run method that takes the data directory and an error stream. Thumbnail also has its own static parser, ParseThumbnail, because it takes an extra numeric argument. Publish fits this pattern. I'll add a Publish mode, a RunPublish method and a ParsePublish parser. Publish has two optional named options, --scale and --quality, after two positional paths, so a separate parser is cleaner than stretching the generic one.

Publishing draws the map, and text tiles measure with platform fonts. So NeedsFonts has to return true for Publish as well as SaveAs and Thumbnail. Otherwise the caller would probably not create the offscreen application object, and text tiles would fail or measure wrongly. I'll also add publishScale_ and publishQuality_ members, defaulting to 1.0 and 50, with accessors so the setup code and tests can read them. The defaults go in the member initialisers, so a plain "--publish IN OUT" needs no extra handling.

ParsePublish has to be strict. A scale must be above 0 and at most 1, and a quality must be an integer from 1 to 100. Any of these should give Invalid with a useful ErrorText: a missing value after an option, a value that isn't a number, a value outside its range, an unknown option, or a missing input or output path. I'm not sure yet whether a repeated option should be rejected; I'll decide when writing the parser. RunPublish should go through the same publish routine the editor uses, so the output matches. That routine still needs a look to see how to call it without a window.

The help text and the dispatch that picks a Run method also need the new mode. Tests should check that defaults are filled in when options are left out, that both options are read in either order, and that bad or boundary values are rejected: scale 0, quality 0 and quality 101. NeedsFonts must be true for Publish, and a publish run should write a JPEG and return kSuccess.